When a step's check refuses and the controller hands focus back to the refused control, that control does not hold the keyboard the way a box refused on leaving does. If the keyboard is lent elsewhere in the meantime, such as the menu bar, a popup, another window or nobody, the next input does not ask the box again. A refused box should keep the keyboard in either case, so its check cannot be skipped.

Today `EntryController::refuse` shows the refusal's text with its icon, then calls `focus(refusal.focus)`. That only moves focus. A box refused as it is left is treated differently: it keeps the keyboard, and input that comes while the keyboard is lent away is routed back to it first, so Qt's own move leaves the box and asks it again. A box refused by a step's check gets none of this. Once the keyboard wanders off, the next click or key reaches its target without the box being asked.

I'll have `refuse` call the `KeepKeyboard` entry point from shell/screens/Refusals.h, which `backTo`/`lendBack` in the focus code are being reworked around, rather than duplicate that logic. There are two edge cases. A null control, or one that is disabled, can't meaningfully hold the keyboard, so I skip those, and a refusal with no control then only shows its message. The doc comment in the header also needs updating. A test should refuse a box from a step, lend the keyboard to the menu bar, then click another control, and check that the box is asked again. It should also check that a disabled refusal control does not take the keyboard.